The fiscal driver base class treats the e-invoice tax labels and the receipt text differently. The receipt text is a plain field that any driver can set, but the labels are only reachable through an overridable accessor, so each driver, including the test fake, has to keep its own copy. The labels of the last sold or refunded line should be held in the base class the same way the receipt text is, so the receipt printer can read them from any driver.

At present `TPOSFiscPrinter` declares a virtual `Labels()` that returns an empty string, and `ReceiptText` sits there as a public field. The test fake overrides `Labels()` to return a private `m_labels`, which it sets from `labelsByName` in `DoSellItem` and `DoRefundItem`. `TPOSPrinter::FiscalTaxLabels` calls `f->Labels()`. Having two patterns for data that belongs to the same driver is awkward. It also means every driver that supplies labels repeats the same storage. I'll make `Labels` a public `QString` next to `ReceiptText` in the base class and explain both in one comment. I'd rather do that than keep the virtual, because a plain field lets drivers just assign to it, which is how the fake already treats `ReceiptText`. The comment should say that drivers must not declare these fields again. A shadowing member in a subclass would leave the base field empty.

With the field in place, the fake drops its override and `m_labels`, and assigns to `Labels` directly. `FiscalTaxLabels` reads the field. The real e-invoice driver probably overrides `Labels()` too and needs the same conversion, so I still need to check it. Callers elsewhere may use the call syntax as well, and the compiler will point them out. A test should confirm that after selling or refunding a named line, `FiscalTaxLabels` returns the mapped labels, and that a name with no entry gives an empty string.